The GIF writer is to stop leaning on giflib's own hashed LZW compressor and do the compression itself, with one flat look-up per pixel. Its output must stay byte-for-byte what giflib writes, including the code-table resets of long, noisy pictures, and the equivalence test should prove that.

The test compares the writer with a hashed reference kept in the test, and every picture must give the same bytes. The present cases cover exact and quantised palettes, keys, holes, long runs and a single pixel. None of them obviously fills the LZW code table, so a coder that emits codes itself, as LzwCoder will, could place a clear code differently from giflib and still pass. I state in the header comment that the reference compresses through giflib's own line writer, so the test anchors on giflib's behaviour and not on my own code.

I add a 400×300 noise picture with 256 colours, which should fill the table many times and pin where each reset falls. I also add two small-palette cases: two colours, and one colour with holes. They probably exercise minimum code sizes, where off-by-one errors in code width are most likely. Seeds differ per case so the pictures stay distinct.